Google sign-in accepts whatever comes back to the app's redirect scheme, and any ID token the token endpoint returns, without checking that either answers the sign-in the app itself started. Each Google sign-in should be tied to its own answer, so a stray or stale redirect or token cannot complete it, and the test fakes must still be able to finish a normal sign-in.

The app will put a fresh random state and nonce into the authorization URL. A redirect whose state does not match will be dropped, and an ID token whose payload does not carry the nonce will fail the sign-in. The shared fakes cannot keep up with that today. `ScriptedWebAuth` only records and finishes sessions, and the harness finishes with a bare `?code=` and the opaque string "google-id-token", so every scripted sign-in would now stall or fail.

The fakes should not predict the random values. I give `ScriptedWebAuth` a `pageItem` lookup that parses the latest session's URL with `oauth::queryItems` and returns "" when the item is absent. The harness can then echo the state into the redirect. I add `idTokenWithNonce`, which builds a three-part, JWT-shaped token with a dummy header and signature around base64url claims holding `sub` and the nonce. The app decodes only the claims, so the token does not need a real signature. Tests should pin down three cases: a redirect with a missing or wrong state does not complete the sign-in, a wrong nonce fails it with `wrongTokenMessage`, and matching values sign in.